The product information card needs visible separators between its parts. A divider should close each part from the material number down to the remark, with none after the status line. This layout should be locked down by a test, so the card does not lose or gain dividers without anyone noticing, for both lab and non-lab products.

Today the card test checks whether the extra box exists (it should exactly when lab rows apply) and checks the amount row button's accessible name, which depends on whether the product is a request or a reorder. Nothing checks the separators between parts. I want the test to count the card's own `LineDivider` children. With lab rows the count should be 5, and without them 2, since the lab rows add parts that each end in a divider.

Just calling `findChildren` would also pick up any dividers that the composite widgets draw inside themselves. So I skip any line whose ancestor is the extra box, the status select or the header. Only dividers that the card places between its parts get counted. The extra box may be null, so I check it before calling `isAncestorOf`. I need to include the `LineDivider` header, and probably the extra-information widget header as well, so that the extra box pointer is a complete type when it converts to `QWidget`. The card's own layout code still needs a look to confirm it inserts dividers this way and none after the status line.